The fuzz corpus generator writes seed directories for the group file, profile store and AVI recovery parsers, but the WAV reader has no seeds at all. Fuzzing it today starts from nothing, so it takes a long time to reach the interesting paths. We want a starting corpus of realistic WAV files: ones our writer produces, and ones laid out the way other programs lay them out.

Each parser gets its seeds from a function returning a vector of Seed (a name plus bytes), and the corpus main calls WriteCorpus for each into its own subdirectory. The natural way to get valid WAV bytes is to produce them with our own WavWriter rather than hand-assemble headers, so the seeds stay consistent with the writer's real output. I'll write two files, mono 16 kHz and stereo 8 kHz, both 16-bit, into the scratch directory through Fresh. Each gets 256 samples from a multiplicative hash so the data isn't all zeros. Then I read them back with ReadFile. If Open fails I skip that file rather than abort.

Our writer only makes canonical files, so I'll derive two more from the mono seed. One has an odd-sized LIST chunk, with its pad byte, inserted at offset 36, before the data chunk. Editors write files like that, and it exercises chunk skipping and padding. The other is truncated to 60 bytes to hit the short-read paths. The insertion string contains NULs, so it must be built with an explicit length of 14. The derived seeds depend on seeds[0], so I guard them with a non-empty check. The header needs a declaration, and main needs a WriteCorpus call into "wav_reader". A test can check that the two written files parse and that the truncated one is rejected cleanly.